Fields are identified in two ways today: a slot number from 0 to 56, and an array-plus-index pair. The code keeps converting between them, and it is easy to hand one where the other is wanted. Every field should have one typed identity that carries its number, difficulty, row and catalogue row, so that mixing them up is no longer possible.

This header keeps the loaded file values in a std::array of optional ValueLine indexed by slot, and at() and missing_reason take a plain int slot. Callers convert with field_at and slot_of, and is_immunity takes an int. Elsewhere FieldId is an array-plus-index struct over a FieldArray enum. I am turning FieldId into a class wrapping the field number. It has immunity() and character() constructors, plus numbered() for checked lookup. With that, the per-field storage here can be keyed by FieldId itself, through a PerField container, instead of by size_t casts.

I considered keeping int slots with a strong typedef. The class does more, though: it carries difficulty(), row() and character_row(), and the old conversions go away. A static_assert pins immunity_field_count to first_textbox_field, so numbering stays 0..56. The editor and the tests have to move to all_fields and FieldId::character. In the test helper, character_value(field) should still produce "<number>.5", and check_places should still find every field's line.